The rule for the resolution at which a PDF page fits a given pixel box is written inline in the render code, so nothing else can reuse it. The same rule, with its rounding guard, should be available from the shared page-size helpers. Rendered output must stay unchanged.

Today, when a box is given, renderPage reads the page's point size and computes box side × 72 ÷ point side for each bounded side. It takes the smaller of the two and scales it down by a factor of one minus 1e-9. That way the side touching the box rounds to the box and not one pixel over. If neither side gives a finite value, dpi is left alone. The result then goes through fittingDpi when fit is set, and through pixelSize. I want this rule next to fittingDpi and pointSize in the PdfPages helpers, as boxDpi(document, index, box, dpi). The caller's dpi is passed in as the fallback, which keeps the behaviour for a page with no size.

The outer check, that the box has at least one positive side, stays in renderPage. Inside the helper, a zero side means unbounded. The helpers file needs <limits>. Tests should pin down the following. Width-only and height-only boxes give the expected rounded pixel size. Where both sides are bounded, the tighter one wins. The touching side comes out exactly equal to the box. A page with zero point size returns the given dpi.